When the database server drops the main window's connection (after a server restart, or when an administrator ends the attachment), the status-row counts silently show zeros, which looks like there are no quotes at all. The window should say that the database cannot be read and why, show no false numbers, warn the user once, and reconnect on its own at the next refresh.

Today TeklifSayilariniGoster builds a condition from the selected year, the "my quotes" box and the active user, and asks the quote store for counts. If that result is not successful, it quietly falls back to an empty TTeklifSayilari, so every label shows "0". Nothing tells the user that the connection is gone, and the timer keeps refreshing with the same dead connection. I want a failed read to show a dash instead of a number, and the database's own message in a new red status-bar label, statusBaglanti, that stays hidden while reads succeed. A message box appears only on the first failure, so the refresh timer does not stack dialogs. Before reading, the lost connection is mended through Tdm1::BaglantiyiSagla, so the next tick recovers without the user doing anything. User actions should go through a BaglantiHazir check too. I keep the current error in m_vtHatasi, with a const getter. VeritabaniDurumu updates the label from one result, so success clears it.

I make TeklifSayilariniGoster and vtHatasi public so a test can drive them. On a real Firebird server, a test should create quotes, check the counts, and then delete the window's attachment from MON$ATTACHMENTS using a separate connection. It should then check that one refresh tick shows "–", makes the label visible and raises exactly one error equal to vtHatasi(). It should also check that the next tick restores the counts, hides the label and adds no second message.